The hole study panel falls short in several ways. The allowed-position box shows one line, so a beam with several parts cannot show a position for each. After one opening is studied, the other openings on the same beam are not checked again, and the recheck request is ignored. The short note under the figure never appears. Picking the noted adjacent model does not run the usual adjacent-model handling. The load row in the stress box is a second copy of the beam inputs, and the stress box lacks its own-stress checkbox. All of this leaves the displayed judgement stale or incomplete.

Today `buildPanel` makes every judge box a read-only `QLineEdit`, and `bind` can only put a dash into `txtLhMin`. It does that when `v.LhMin` asks for `LhMinOverride::Dash`, or for `DashUnlessDashed` when no dash is present yet. The study view will now carry the full allowed-position text, one line per part of the beam, with the dash rule applied before it reaches me. So `txtLhMin` becomes a read-only, non-wrapping `QPlainTextEdit`, about three lines tall. `bind` finds it with `findChild<QPlainTextEdit *>` and sets its plain text. I also clear its tooltip. The `box()` helper returns line edits, so it can't be used for this one. `setReadOnly` moves into each branch because the shared pointer is now just a `QWidget`. The object name, buddy and caption property stay common to both kinds.

The stress group box builds its own "等分布荷重 w" row: a `txtToubunDummy` line edit and four red ※ labels `lblUse1`–`4`. Those load criteria now live with the beam inputs under their own heading, so I drop that row. I keep `m_use[i]` pointing at the `lblUse%1` labels through `findChild`, which assumes they are created before `buildPanel` runs. That still needs a check. If they are missing, `m_use` will hold nulls, so any code that shows or hides them must allow for that. The own-stress checkbox `chkSekkei2` comes from the inputs and is reparented to the top of the box. For that, the grid goes inside a `QVBoxLayout`, and the unused `QHBoxLayout` include goes away.

In `ShowSleeveStudy`, `recheck` is marked `Q_UNUSED`, and only the current sleeve is judged. A change to one opening can change the pitch verdict of its neighbours, so after `Edit_Girder` I walk `w.Girder.SleeveIDs`. I skip the current sleeve and any id that `Get_Sleeve` cannot load, and call `modDummy::ShowPitchCheck` for each of the others, passing `recheck` through. Order matters. The girder is stored before the loop, so neighbours are judged against the current data. `drawDiagram` moves up beside the edits. `refillAdjacentModels` now runs after the neighbour pass rather than right after `bind`. `Edit_SleeveNGInfo` for hand-given stresses (`AutoStress == 0`) still comes last, because the code may have changed.

The sub-info label exists but nothing fills it. After `Busy` is cleared I call a new `showNotes`. It asks `SubInfoText` for a note from the floor, the sleeve and the `txt判定` text. The label shows the note and is visible only when there is one. The label gets word wrap so a long note fits the single-column layout.

`refillAdjacentModels` sets the index from `findText(noted)`. When the noted mark is absent, that index is -1 and the combo stays empty, which is correct. When it is found, though, the dependent handling in `cboPMinVelkor_Click` never runs, because a programmatic index change is not an activation. So I call it only when the index is 0 or more. Separately, the list hooks gain `selectModel`, which turns the hook's zero-based index into the one-based index that `selectModel` expects by adding 1.

Tests should pin down these points. A multi-part beam shows one allowed-position line per part in `txtLhMin`, and a general NG shows a single dash. Studying one opening re-runs the pitch check of every other opening on the girder, honours `recheck`, and leaves the studied one alone. The note label is hidden when `SubInfoText` gives nothing and shows the text when it does. The adjacent-model handler fires only when the noted mark is found. The hook passes index 0 on as model 1.